The charge-saving tests fill an entry line by writing each cell straight into the grid, amount cell included. That does not match a line the way a real look-up produces it. The tests should set up lines as the look-up would stand them, so that saving logic runs against realistic rows.

Right now setLine takes the frmCharge's mshflexEntry grid and grows it one row at a time until Rows() is greater than the requested row. It then writes every string in cells into setTextMatrix, starting at column 1. That way every cell, the amount included, is just text that the test typed in. Nothing goes through the path the form takes when a look-up stands a line, so the tests can pass on rows the form itself would never build.

I want setLine to hand over to standLine. standLine probably already exists in this test class or a shared helper, and it stands a line the way the look-up finds it. I pass it only the first five cells, cells.mid(0, 5), and leave the amount cell (the sixth) to follow from quantity and unit price. I'll add a comment saying so. I need to check that standLine grows the grid for rows past the end, as the old loop did. I also need to check that callers passing a sixth amount cell do not depend on it being written verbatim. Tests should pin down that the saved amount matches the quantity and unit price.